A mirror or purge from an empty source currently deletes the whole destination. That is exactly what happens when the source is an unmounted drive or share, whose mount point is just an empty folder. Purges need a guard. The run should refuse, changing nothing, when the source is empty or when it would wipe out most of a large destination. The user needs a way to set their own delete limit and a way to lift the guard. Folders should also receive their permission bits and times. The help text must describe all of this accurately.

The help text describes a tool that protects its users less than it should. /PURGE and /MIR delete every unexcluded destination entry missing from the source. Nothing checks whether the source looks plausible first, so an empty source folder mirrored onto a full backup empties the backup. The text also says "Folder times are not copied". It says excluded entries are never purged, but leaves open what happens inside an extra folder that is itself being purged. It says nothing about temporary files left by a killed run. Behaviour elsewhere is changing on each of these points, and this text has to match it.

For the guard, I count the files a purge would delete before anything is changed. A simpler rule, such as refusing only an empty source, would miss the case of a source that is nearly empty. A fixed count alone would stop legitimate large cleanups. So the run refuses when the source is empty but the destination is not. It also refuses when the purge would delete more than half the compared files and at least 1000 of them. /MAXDEL:n replaces that with "more than n". /PURGEALL lifts the guard entirely. The parser gets both switches, with MAXDEL taking a number. A refusal exits with 16 and copies or deletes nothing. Under /L the refusal is reported and the listing carries on. A delete that fails now counts as a failure (8) rather than passing silently.

The help text also needs several smaller updates. Excluded entries stay in place even inside an extra folder, and that folder stays with them. Folders get their A/S permission bits and T times once their content has been written. A folder mirrored as read-only is opened up for its owner while the run writes into it. Temporary files named .~trawlex*, and /Z partial copies whose source has changed, are removed by the next run that reaches their folder. They are never reported as extras.

Tests should pin down the following. An empty source with /MIR, with /PURGE /S, and with /MIR /MAXDEL:1000 gives 16 and leaves the destination snapshot unchanged. /PURGEALL lets the purge through, and excluded entries inside extra folders still survive it. A log file inside a purged folder survives. A delete refused by another user's folder yields 2|8. Folder modes and times match the source after /MIR, and stay untouched under /COPY:D. Lowercase spellings of every switch parse to equal options.